The receiver-config test that checks a page block with an out-of-range choice is refused still answers file dialogs through the `mwtest` namespace helper. The test should use the fixture's own dialog-answering hook, so that dialog stubbing goes through a single path alongside `dialogs` and `Messages()`.

Right now this test reaches for `mwtest::AnswerFileDialog` twice: once to pick the path for saving the known-good file, and once to point the load at the corrupted copy. Everything else it checks already goes through the `ReceiverConfig` fixture: it clears `dialogs`, reads `Messages()` and calls `DockedTile`. That means the file-dialog answer sits in different state from the rest of the stubbing, and it may not be reset by the fixture between tests. I am switching both calls to the unqualified `AnswerFileDialog`, which is probably a member of the fixture now. I prefer this to adding a `using` declaration, because that would only hide the split.

I still need to confirm that the fixture provides `AnswerFileDialog(const QString&)` and that `aSaveExecute` and `aLoadExecute` read from it. Other tests that still use `mwtest::` may need the same switch. The test should keep asserting the exact German refusal text, that `ModPanel2` stays docked, and that `neInFreq` keeps the value it showed before the load.